The playback core still names its two ways of starting a channel after the widget events they first served: a list-box double-click and a drag-drop on the media player. Those names no longer fit. The same "start the selected row" entry point is now reached from a double-click, the Enter key, the tray and the bus. The "start the dropped row" entry point is a general operation too. Please give both entry points names that say what they do rather than which UI event fires them, so callers outside the main window read naturally. Update the tests to match, with no change in behaviour.

ChannelPlayback has two public members, ChannelListListBoxDblClick and WMPDragDrop. Both are thin: the first calls StartSelected(false) and the second calls StartSelected(true). The real work lives in StartSelected. It hides the browser animation, blanks the browser, shows the loading panel, passes any playlist headers to the player, updates the playing row and its caption, and enables or disables the record button for radio stations. The header comment on the first member already says it starts the selected row "(double-click, Enter)". So the event-shaped name was already narrower than its use.

This comes up now because the main-window controls are being cut loose from the form. They take their parts, a PlaybackController, the settings and the localizer instead of reaching into TPelnatroMainForm. Once callers such as the tray or the bus trigger playback, a method called ChannelListListBoxDblClick reads as if those callers fake a list-box event. I want the names to describe intent, so I'll use PlaySelected and PlayDropped. I'll widen the comment to list a double-click, Enter, the tray and the bus as callers. The other player-facing handlers such as WMPBuffering and WMPMediaError stay as they are. They really are reactions to player events, and renaming them is a separate question.

I considered two alternatives. One is keeping the old names as forwarding aliases, but that leaves two spellings for one thing. The other is a single method with a bool parameter, but that hides at the call site which mode is meant. Two explicit names that keep delegating to StartSelected are the clearest. The bodies stay exactly as they are, so nothing about the sequence of calls changes.

There is a nearby cleanup in the same source file. The local kVersionSuffix constant goes away, and the file now includes core/ProgramVersion.h. Presumably the caption's version text comes from there now. I still need to check that whatever used kVersionSuffix now takes the shared value and produces the same caption suffix. I'll look at that header's contents before relying on it.

Every caller has to move to the new names. In this test file that covers the double-click cases, the headers case, the no-selection case, the favourites case, the record-button and buffering case, the reopening-stream case and the media-error case, which all become PlaySelected. The drop-without-selection case becomes PlayDropped. The recording-control tests call the same method inside their start lambda, so they change too. The GUI side, meaning the main-window controls, keyboard handling, the drop area and whatever wires the tray and bus, still needs a search for the old identifiers so nothing fails to link.

The tests should pin down that behaviour is unchanged under the new names. Starting a selection gives the same ordered log: browser animation hidden, about:blank, browser hidden, loading shown, and so on. Headers named by a playlist reach the player with the link, and the next channel without headers clears playingUserAgent. With no selection, PlaySelected only hides the animation and forgets the playing row, keeping it as previousPlayingRow. PlayDropped with no selection logs "select 2" then "select -1" and resets playingRow to -1. Favourites mode still opens web pages in the browser. The record button still follows radio and the recording flag. None of the expectations need to change, only the calls, and that is the point of the rename.